The output device still has a hidden "send the next opened device to memory" redirect. Every DeviceOpen has to check it, and a stale redirect could swallow a real print job. Opening a device should always reach the back end its name picks.

Today DeviceState holds a memorySink pointer that DirectNextDeviceToMemory sets. DeviceOpen checks it first. If it is set, DeviceOpen consumes it with std::exchange and builds a MemoryBackend that appends into the caller's string. Only otherwise does it call OpenDeviceBackend with the name and document. So any path that sets the pointer and never opens a device leaves a trap for the next real open. The header says the preview and tests relied on this. I want to remove the seam entirely rather than replace it with an injectable factory. The preview can probably compose through its own OutputSink without going through the device at all, but every caller of DirectNextDeviceToMemory still needs a check before the function goes.

Going with it are MemoryBackend and MemoryDeviceBackend, the memory mention in the back-end header comment, the now-unused utility include, and the MemoryTakesOnlyTheNextOpenedDevice test. The remaining file tests, such as FileIsCreatedAfresh, still pin down that opening a path writes that file.